Each image reader works out the job's settings for itself: the PCX reader reads the image type and the header and top-down bits straight from the parameter block, in more than one place. The other readers do the same in their own way. The block's flag word also carries results that readers set or clear while a job runs. I want each job's settings fixed once and handed to the reader, so every reader and row-delivery helper sees the same values for the whole job. Each reader also has its own "allocate a job buffer or fail" code, and that should be shared.

Today ReadPcx checks `block->ImageType` with `IsPcxType` and reads `block->Flags` twice, once for `QV_FLAG_HEADER` and once for `QV_FLAG_TOP_DOWN`. FetchEndColourTable runs after all rows are delivered, and it reads `QV_FLAG_HEADER` from the block again to decide whether the 256-colour table goes to the output placeholder behind the 40-byte header. So the same setting is read at two points in the job. That flag word is not only input: the GIF reader clears `QV_FLAG_GREY | QV_FLAG_TRANSPARENT` as results of its own job. Mixing settings and results in one word is the cause. A reader that rereads the block late has to trust that nothing in between has touched the bits it cares about.

My plan is for ReadPcx to take the job's settings as a const reference, built once by whoever dispatches to the readers. ReadPcx passes it on to FetchEndColourTable and to RowDeliveryStart, which needs the settings too. I could keep reading the block and only cache the header bit in a local for the late colour-table fetch. That would fix PCX alone. TGA, BMP and GIF read the same bits, so all of them take the same snapshot. The dispatcher and RowDeliveryStart's other callers change together with the readers.

The semantics have to stay exactly as they are. PCX rows run top to bottom in the file, so `flipped` stays the negation of the top-down setting. BMP is the opposite case: its rows are bottom-up, so there flipped equals top-down. The header decision still controls both `lead` (the header plus colour entries) and whether the end table goes to the output. `IsPcxType` still refuses a wrong type with `QV_ERR_PCX_TYPE`. The short-file case in FetchEndColourTable is untouched: the seek reads from byte 0 and marker 10 is refused.

For buffers, ReadPcx today calls AllocJobBuffer with a slot it never uses and fails with `QV_ERR_BUFFER` itself. BMP has a private JobBuffer doing the same, and GIF has NeedBuffer, which also maps size 0 to 1. I'll use the shared JobBufferOrFail instead. I still need to check three things about it. It should default to `QV_ERR_BUFFER` when no code is given; GIF passes that code explicitly. It should cope with a zero size. That matters for PCX only if `lineSize` and `rowArea` can both be zero, which probably cannot happen after header validation, but I should confirm it.

Tests should pin down that PCX output is byte-identical to today's across header on and off, top-down and bottom-up delivery, and 256-colour files in both streaming and whole-input modes. In the header case the end table must still land in the placeholder. A non-PCX type must still fail with the PCX type error. A forced allocation failure must still report the buffer error. It's also worth a test that the other readers give unchanged results for the same settings.